The platform layer exports more than its callers use. Three functions are in the public header with no caller outside this file, or with none at all: the directory flush used after atomic writes and copies, a file-delete wrapper, and a millisecond monotonic clock. Meanwhile the IR link code computes Windows-epoch time itself instead of using the platform clock. The public platform surface should list only what other code needs, so it stays small and honest.

Right now `platform_sync_parent_dir` is declared in the platform header. Inside this file it is used only by `platform_write_file_atomic`, after the replace step, and by `platform_copy_file_no_overwrite`, when the copy succeeds. I'll make it a file-local `static sync_parent_dir` and move its comment from the header to the definition. That comment explains that it flushes the directory so a rename or link survives a power cut. I'm not folding the flush into each caller: two call sites sharing one helper is the right shape, and it only needs to stop being exported. `platform_delete_file` is a thin wrapper around `unlink` that returns errno. `platform_monotonic_ms` just divides `platform_monotonic_us` by 1000. I'm removing both definitions and their declarations. Before I do, I need to grep the whole project to confirm neither has a caller left, since any leftover use would show up as a compile error once the declarations are gone.

In the same pass, `ir_link_system_clock_us` stops calling `clock_gettime(CLOCK_REALTIME)` and adding the 1601–1970 offset by hand. It now includes the platform header and divides `platform_system_time_100ns()` by 10. That gives one implementation of the Windows-epoch clock instead of two that could drift apart. Behaviour should not change. A test should pin that the IR link clock stays within a small margin of `platform_system_time_100ns()/10`. It should also check that atomic writes and no-overwrite copies still return 0 on success, and that the copy still returns EEXIST when the destination exists.